The preview of a clean should say exactly what the clean that follows it will do, including what it cannot remove. A read-only file inside a folder being cleaned, or one matched by a file pattern, is a case the clean cannot delete, and the clean leaves its folder behind too. The preview should report both failures with the same wording the clean uses. A preview should also stay cheap on large folders: it only reports, so it should not have to touch each file to decide its verdict.

Today `EraseTree` and `ErasePattern` pass every listed file to `EraseOneFile` with its full path, whether the run is a preview or a real clean. Whatever preview handling exists happens inside that path-based routine, and it probably opens the file to reach its verdict. That is the wrong shape for a preview. The folder listing already carries each file's size and attributes, and for a plain file those are all the clean's verdict depends on. The existing preview test checks the case of a hidden file that keeps its folder. It does not cover a read-only file, so nothing pins down that the preview and the clean agree there.

I want a preview-only path for listed files that decides from the `DirEntry` alone. A read-only file gets a failure row with `SystemErrorText(ERROR_ACCESS_DENIED)`, since it can be neither written nor deleted through its handle. Any other file counts toward `run.files` and `run.bytes` and is reported to the removal sink. A link needs care. Without passes it is deleted by its handle like any file, so it counts its size as an erased file. With passes it loses only its name, so it counts zero bytes as a link. I could instead branch inside `EraseOneFile`, but that routine works from a path and exists to open and erase. Deciding from the listing keeps the preview from opening anything. The trade-off is that checks which only a handle can make are not predicted: a link that does not show as one, a second name, or a file another program holds. Those stay with the deletion itself, and I will say so in a comment.

Inside `EraseTree`, the preview branch still has to maintain `emptied` through `removals.Handled() > before`. That way a read-only file marks its folder as not emptied, and the folder gets its own failure row, just as in the clean. Yielding with `DoEvents` after every file is now the main cost of a preview, so I will yield once every 64 files there. `ErasePattern` gets the same choice between preview and real erase.

In the test, I add a read-only file under its own folder, `eqro`. I check that it survives the clean. Then I compare the failure rows of the preview and the clean. I sort them first, so the comparison is on content rather than on order. I also expect exactly three failures: the kept folder, the read-only file, and the folder the read-only file keeps. This needs a small helper that collects the failed rows as "task | status" strings.